A series can already be built from single races on the command line with `series-add SERIES RACE`. Club events are not single races, and the command-line tool has no way to put a past club event into a series. The GUI gains the means to pick events into a series, and series standings now count events. Because of that, the tool should offer the same thing as a new command, `series-add-event SERIES EVENT`. Scripts and people working without the GUI can then build the same series. A wrong series or event id should be reported clearly, not silently accepted.

Today `main` knows the commands series, series-create and series-add. It only opens the database writable when the command is series-create or series-add. Every other command gets `QSQLITE_OPEN_READONLY`. series-add takes exactly two more words, passes them through `toLongLong()` to `zvt::series::addRace`, prints "zvt-results: " and the error on failure, and returns 1. The series module now has `addEvent(db, seriesId, eventId, &error)`. It checks that both the series and the club event exist, naming the missing one in the error, and then inserts into `series_events` with INSERT OR IGNORE. The tool only has to reach it.

The easy thing to forget is the `changes` flag. If I add the command but leave that flag alone, the connection opens read-only and the insert fails. So series-add-event has to join the writable set. I keep the new branch shaped just like series-add: `words.size() == 3`, the same `toLongLong()` conversion, the same error prefix and exit codes. That way the two commands behave the same. I also add a line to the usage text and to the header comment, so help and docs list the command.

Edge cases mostly belong to `addEvent`. A non-numeric id converts to 0, which probably matches no row, so the user gets "there is no series 0" or "there is no event 0" rather than a quiet success. Adding an event twice is ignored by the INSERT OR IGNORE. Any other word count presumably falls through to the usage path the way series-add does, though I should confirm that. A test should check four things. The command writes a `series_events` row on a read-write open. An unknown series or event gives exit code 1 with the named message. A repeated add still exits 0. Finally, `series ID` lists the event afterwards.